The plot series tests have grown wordy: a points() helper on the test element, spread-out input callbacks, one field checked per line, and a separate Step test that drives only X. Meanwhile the data series underneath has no direct test. Nothing pins that addValue takes the value before X, that MaxCount drops the oldest points (including when it is lowered after filling), that zero or a negative MaxCount means no limit, or that a view over an empty series reports zero extremes. I want these tests tightened and that behaviour covered, so regressions in the series itself surface directly.

Today the test element carries a points() member that only forwards to pointsOf(series()). The Inputs callbacks take four lines each to log a letter and hand out the next value. AttachCopiesTheLookOnce checks Color, Size and MaxCount in separate expectations, plus the view's seriesAt(0) identity. StepCountsXFromZeroWhateverSrcXSays attaches again, links only srcX, and expects "0:0 0.5:0 1:0" with log "xxx". None of this is wrong, but it is repetitive, and it never exercises the data series on its own.

To tidy up, I drop points() and call pointsOf(element.series()) at each use. The two getters collapse to one line each with a comma expression. In the attach test I overwrite the look with one chained assignment and compare the copied series' Color, Size and MaxCount as a single vector against 0xFF0000, 4 and 2. That keeps the point of the test, that the look is copied once at attach, and I keep the plotter-pointer check. The seriesAt identity check goes, since this test is about the look rather than registration.

I fold the Step case into the add test instead of keeping a second fixture run. After the clear, both sources are still linked and the inputs have advanced. Three adds with Step 0.5 should give "0:22 0.5:23 1:24". The log grows to "yx+yx+yx+yx+yx+", which shows that srcX is still read even though X comes from the step. This is a stronger check than before because Y is real data. Before the unlinked-event part I set Step back to 0 and clear again, or the step would overwrite the event's X of 3 and the "3:9 " expectation would fail.

The new Series test drives DataSeries through a plain TPlotView that has it added, so limits(view) reads the extremes. Empty, they should read "0 0 0 0". With MaxCount 3 and five adds of (i*10, i), the running snapshots should show the window sliding: the oldest drops on the fourth and fifth adds. Then come the edge cases. Lowering MaxCount to 1 after filling must trim to the single newest point "6:60 ", not just stop growth. MaxCount 0 and -1 both mean unlimited, so the points keep accumulating. A negative value of -80 checks that the Y minimum follows the data below zero, with the final limits "6 8 -80 70". That also confirms the extremes are recomputed after the cap evicted points with smaller X. The value-first argument order is pinned by every snapshot reading x:y.

Removing the explicit string include relies on the shared test header pulling in string, and now vector too for the CTAD comparison. That still needs a look. The limits helper and the DataSeries header should also be reachable from here, probably through the same shared header the plotter window test now includes.

The other test files are getting the same treatment, with shared make and limits helpers replacing per-fixture ones. So I will check that nothing here shadows those names. I will also check that the EitherDestructionOrder test, which I leave alone, still compiles without points().